The categories walkthrough test already saves screenshots, including one of the export dialog. It never produces the PDF report that the dialog writes, so nobody can see the real report output next to the screenshots when reviewing visuals. When a screenshot directory is configured, the test should also write the report of the full, unfiltered first page into that directory and confirm the file exists. Normal runs should behave as they do now.

Right now the test opens the export dialog through `table->openExport()` and finds it with `topLevel<ExportDialog>()`. It screenshots the dialog and then rejects it straight away. I want the PDF only when `VELMO_SCREENSHOT_DIR` is set, so ordinary runs stay the same. At that point the list is still narrowed by the name filter, so I clear `name` and fire the query's debounce timer `timeout` directly rather than wait for it. Then I wait until the model holds 20 rows. The dialog took its row count when it was built, so I reject it and open a fresh one. To keep the test headless I use `DialogSeams::setSaveFile` to answer the save prompt with the directory plus the suggested file name. I call `run()` and then `resetAll()` so the seam doesn't leak into later tests.

One edge case matters: `run()` may close or delete the dialog. So `exporter` becomes a `QPointer`, and the final `reject()` only happens if it is still alive. That covers both branches. The test should check that `categories_report.pdf` appears in the screenshot directory. The 10-second timeout on the row wait allows for a slow reload after the filter is cleared.